When the text module is released, the host keeps the text tools that module registered. Their owner still names the freed module, and the plug-in is about to be unloaded. Those tools should go away together with the module. Separately, a loaded character's own code should stay with that character and never reach the stored typing properties that later typing uses.

Right now, CTEModule::Release ends editing, removes the user interface and then deletes itself. The two tools held in text_tool_ and add_text_tool_ are never handed back, so the host still holds tools whose owner word points at a module that no longer exists, inside a plug-in that is on its way out. I'll destroy each non-null tool through HostToolDestroy and null the member before the delete. Looping over the two members keeps both cases identical, and it tolerates a tool that was never created. The related test now expects the module's own "AddNewText" button last on the "Edit" toolbar. Presumably the module's toolbar entries get rebuilt somewhere, and I still need to look at that. A test should also check that no plug-in handles or tools stay live after Release.

The extra_value clearing is currently done in GetTypingWordProps, so only the copy returned from there is clean. typing_word_props_ itself still holds the code that came from the loaded character. Any other reader of the member would pick that stale code up. I'll zero the field in OnCaretPropsChange, where the member is assigned. Then the stored state is clean at its source, and the getter no longer needs to clear it. A test should confirm that typing after the caret sits on a coded character gives extra_value 0.